The demo's unit tests have grown long and repetitive. Option parsing is spread over several near-identical tests, each with its own parse helper. The picture-area and scale-bar checks repeat very similar cases, and the overlay fixture carries spelled-out boilerplate. Some checks also pin the test machine's setup rather than the demo. I want the file shorter and table-driven, so that adding a case means adding a row. The behaviour that matters should stay covered: accepted options and their values, refusals with their exact reasons, empty picture areas, scale-bar edges, and an empty overlay drawing nothing.

Today the option tests go through a local `Parse` helper that wraps `CDemoOptions::Parse` and copies the error into a `std::wstring` inside an `SParseResult`. There is also a `Describe` helper that formats a `CRect` as text. Around these sit four tests: defaults, every option, the bounds of `--seconds` plus its bad values, and unknown options or missing file names. The defaults and the two valid `--seconds` bounds are really rows of one question: given these arguments, what do `m_nSeconds`, `IsHeadless()`, `m_bShowFrameRate`, `m_bColour` and `m_strScreenshot` come out as? So I'll fold them into one table in `ReadsEveryOption`. Each row carries the arguments, the seconds, the two flags and the expected screenshot path, with an empty string for none. I'll derive headless as `nSeconds != 0` instead of giving it its own column. That matches the old expectations: not headless with no arguments, headless with `--seconds 5`.

The refusals get the same treatment. The bad `--seconds` values, including the case where it is the last argument, become rows sharing one expected message, "--seconds needs a whole number from 1 to 86400". They sit next to the screenshot and unknown-option rows. I'll call `Parse` directly with a local `CString` and compare with `EXPECT_STREQ`. That lets the helper struct, `Describe` and the `<string>` include go. For diagnostics I'll use `SCOPED_TRACE` on the last argument. Every refusal row has at least one argument, so `back()` is always valid there. A few rows overlap others in what they exercise: `x5` next to `5x`, and `--frames` next to `--FPS`. I'll drop them rather than keep near-duplicates.

For `CalculatePictureArea`, the separate empty-result test becomes two rows in the main table: a client too narrow for the margin, and a picture with zero height. A default `CRect()` stands for "expect empty". The comparison then checks `IsRectEmpty()` for those rows and exact equality otherwise, because an empty result need not be all zeros. The loop switches to an index so the failure message can name the case, and it prints the coordinates inline now that `Describe` is gone. The all-too-small client and zero-width picture cases go as overlapping.

The scale-bar test keeps its informative edges. It keeps the plain case of 100, the one-screen-pixel case of 200, the refusal at 3 pixels and a zero picture size. The intermediate round-length rows and the zero-pixel row go.

In the overlay fixture I'll collapse `TearDown` onto one line. I'll also drop the explicit `biCompression = BI_RGB`. That is only equivalent if the header is zero-initialised before the other fields are set, so I still need to look at how `info` is declared. I'll drop the Tahoma caption-font test: it checks which fonts the prefix has, not what the overlay draws. `NothingForAnEmptyArea` shrinks to asking `CountTouchedOutside(CRect())` for zero. I still need to check that this helper flushes GDI before reading pixels, since the old loop called `GdiFlush` itself and `PixelAt` says callers must flush. I also need to check that with an empty rect it really counts every pixel that differs from `g_crOutside`.

The same tightening is going on in other test files, so the style should match. What the tests must still pin down is this. Valid arguments set exactly the expected fields. Every refusal returns FALSE with its exact message. An area with no room, or a picture with no size, yields an empty rectangle. The scale bar refuses sizes too small for one pixel. And drawing into an empty area leaves the bitmap untouched.